The payments part of the worth analysis loses true half cents. When the down payment is subtracted from the cost, the amount financed comes out a hair off. For example, 133,182.30 less 130,682.30 comes out as 2,499.9999999999854 rather than 2,500, so one year at 8.233 % no longer pays exactly 2,705.825 and the result rounds the wrong way. The interest has the same problem. The financed amount, payment and interest should follow the decimals the user typed, so an exact half cent rounds up at any size. A down payment one cent short of the cost should finance exactly one cent.

SolvePayments takes the term, rate, cost and down payment as doubles and returns a PaymentsResult with the financed amount, payment and interest. I expect it subtracts the down payment from the cost in plain binary arithmetic. It probably also takes the interest as n × payment − amount the same way. An existing test already checks that a half cent is judged on the payment's fifteen digits. That handles one product, but it does not help once the amount feeding the payment is already off. 133,182.30 − 130,682.30 lands just below 2,500, so the payment lands just below 2,705.825 and rounds down. A subtraction of two large, nearly equal values leaves an error that grows with their size. A cost in the tens of billions shows that clearly.

The other calculators handle the same issue through the typed-decimal helpers. Vertical curves take differences of typed grades and stations that way, and cross sections use DecimalSum for offsets and elevations. I want the payments to do the same. The financed amount should be DecimalDifference of cost and down. The interest should use that exact amount and the payment already rounded to cents, since the interest the user sees is n times the cent payment less the amount. Nudging by a fixed epsilon before rounding is the obvious shortcut, but the tolerance would have to scale with the amounts. It would also risk moving values that are genuinely just below a half.

Edge cases: the term is often fractional (0.5, 1.5, 2.5, 5.75 years), so n × payment is itself a decimal product that must stay exact. 5.75 × 31,411.74 − 179,531.39 is exactly 1,086.115 and must show 1,086.12. A zero rate with a down payment one cent short of the cost must give a financed amount equal to 0.01 exactly. That must hold for costs of 0.31, 1,234,567.89 and 99,999,999,999.99. I still need to check how PaymentsResult exposes the financed amount, and that the window text uses the same figures.

The test should pin these cases through StandardText of financedAmount, payment and interest. That includes the 2,500 case both ways: reached by subtraction and typed directly. Larger cases, up to amounts near 86 billion, show the rule holds at any size. The test also compares the one-cent financed amount exactly against 0.01, with no tolerance.